The per-series worker entry points (the fit forecaster and the optimised-search forecaster) each repeat the same handling for a series whose model is declined: record the series id for the end-of-call warning, then substitute missing values for the fitted values and the forecast. The two copies sit on long, dense lines and can drift apart as more worker entry points are added. I want one shared place that decides a worker's fitted and forecast values, so that every worker treats declined series the same way. Results and warnings stay as they are.

Today impl_fit_forecaster and impl_opt_forecaster each take the SeriesModel from fit_one or search_one. If m.declined is set, each calls keep_declined with the first id in the frame's id column, found through iloc, and the reason. Each then builds fitted and forecast with two ternaries that call the small missing() helper, which returns a NaN py::float_. The logic is the same in both places. It is spread over two statements, and the second one packs two conditional initialisations into a single declaration. Nothing is broken. The concern is upkeep: a third worker would copy this again, and the two steps, recording the id and substituting NaN, could get out of step.

I will replace missing() with a helper that takes the model, the frame and the id column. It returns a pair. For a series that was not declined, the pair is m.fitted and m.forecast. Otherwise the helper records the id through keep_declined and returns the same NaN float twice. Recording stays inside the helper because those two steps always go together. Both workers then use a structured binding, which needs <utility> for std::pair. I could have kept missing() and added only a recording helper, but then each caller would still need the ternaries, and the duplication would remain. missing() probably has no other callers, but I should search the file before removing it.

Behaviour has to stay identical. keep_declined still runs only for declined series and still gets the first id. NaN is still written into the forecaster column and passed on to future_columns. Sharing one float object for both values is harmless because it is immutable. Tests should check that a declined series gives NaN fitted and forecast values in both workers and produces exactly one recorded id and warning, and that series which are not declined come back unchanged.